The test of what an accessibility client changes while the work runs checks the views, the tab and the scroll positions, but not where the keyboard focus is. The tab widget's second page is empty, so nothing there can hold the focus. A real form keeps the focus on a field of the page the user is on, and a client pressing a tab could leave it somewhere else. After the work ends, the window should come back with the same tab current and the focus on that page's field, and the test should show whether it does.

Today ViewsWindow builds a tree, a list, a tab widget with two empty pages and a StringGrid. It picks a state for each: a current item and a selected one, the second tab, and a scroll position. The state it reports for the tabs is only "tab" and the current index. DisabledWindows::KeepStatesOf already records window.focusWidget() and, when restoring, calls setFocus on it before it puts back the kept states: the line edits' selections, the views, the current tab, and last the slider values. Its comment says the sliders go last because a view scrolls to its current item and a tab shows its page. Nothing tests whether the focus survives a tab switch and its restore.

The need is plain. When a client presses the other tab, the tab widget shows another page, and the focus probably moves with it. When the kept tab is set back, the page with the field shows again. Because focus is restored before the tab, the field may not end up holding it. A page with nothing focusable can't show this, so I give the second page a QLineEdit, iban, and put the focus on it in the start state.

For setFocus to land the way a user would see it, the window has to be active, so I call QApplication::setActiveWindow on it before iban->setFocus(). That happens after the tab is set to index 1, so the field is on the visible page. The state line for the tab then also reports whether window.focusWidget() is iban, naming both outcomes, so a failure reads clearly. The member list gains iban, and the comments on the struct and the test mention the focus on the field.

In KeepStatesOf, the comment's reason for putting the sliders last now names only a view scrolling to its current item. Whether the restore order needs more than that still needs a look. The test should pin down that after the client toggles items, presses the first tab and moves the scroll bars, the state read before the result shows matches the starting one, including "tab 1, the focus on its field".